In frmMain::undoQuestion, the "Fix these" undo prompt is built with line breaks that don't match the "Fix All" branch just above it, even though the two statements are almost identical. Reformat it to match so the two read side by side. The message text must stay exactly the same.

frmMain::undoQuestion builds a confirmation string for undoing a repair. The kindFixThese branch joins "Undo Fix these of ", the when text, the tenant count and " tenant" or " tenants" depending on whether tenants equals 1, then the closing sentence. It breaks its lines in a different place from the Fix All branch: the count ends its first line, and the tenant/tenants conditional starts the second line along with the closing text. That makes two near-identical statements harder to compare. It looks like a formatter pass that someone tidied by hand.

I'll rewrap the Fix these branch the way Fix All is wrapped: the conditional moves up to the first line and the second line starts with ")? Their rental periods...". The tokens and their order don't change, so the output is byte-for-byte the same, and so are the singular/plural choice and the fallback message for a single tenant. I'm not touching the message wording or pulling out a shared helper, because this is layout only. No new test is needed. Any existing test that checks this string, including the singular case with tenants equal to 1, should still pass unchanged.